A drift-corrected sync should hold all the way through export, and nothing checks that today. When a camera's clock runs fast, the synced WAV files and the videos carrying the recorder's sound should match the camera's own sound from start to end, not just at the start. The Resolve and FCPXML timelines cannot change the video's speed, so the camera clip should be placed where its middle lines up with the recorder. That keeps the error to half the drift at each end. I want an end-to-end test that fails if either guarantee breaks.

The sync job tests already cover a drifting shoot through measurement and correction. The closest one checks that each clip's stored drift_ppm is within 5 ppm of the planted clock error. Nothing follows that corrected sync into the export job, which is where a user actually uses it. The export code is being split up (it now takes clock_factor and cap_bytes from export_parts, and formats become an ExportFormat enum). An end-to-end check of timing is what protects that move.

There are two separate guarantees, and I want both pinned. Media exports (audio_files, video_files) resample the recorder onto the camera's clock. Their sound should match the camera's own sound across the whole length. Without correction, a 300 ppm camera is 45 ms apart at the end, which is easy to catch. Timeline exports keep the video at its own rate, so no single offset is right everywhere. The sensible placement is the one that lines up the clip's middle. A start-aligned placement would leave the middle 22.5 ms off, and the far end off by the full drift. The test should tell these two apart, not just check that each file exists.

So the test loads a shoot fixture, "shoot-export". I still need to confirm it plants a camera about 300 ppm fast at 50 fps plus a recorder, or I need to add it. The test analyses everything, runs the sync with drift correction, and checks that the camera row is corrected with a ppm near the planted value. It then runs run_export_job once per format: audio_files, video_files, resolve, fcpx. Each run gets its own job context and cancel registration, and its own output directory. The exports need ffmpeg, so the fixture must open with ToolSearch::from_environment. I also need the export header and the XML parsing helper from the test support.

For the media files, I decode the camera's original sound and the exported sound at 8 kHz. The exported duration must be within 10 ms of the clip's. The lag between the two must be under 3 ms at 0.5 s and again 3.5 s before the end. Two probes far apart are enough to tell a constant offset from a growing one. Keeping away from the very edges avoids correlation windows running off the signal.

For the timelines, the expected placement comes from the clock model. The camera's second t is source second start + t / (1 + ppm). So the middle-aligned offset is the planted start difference minus length/2 × (1 − 1/factor). FCP7 gives clipitem starts in frames, so I divide by 50. FCPXML gives offsets as "num/dens" or plain "0s", and the parser must handle both forms. Both formats round to the frame grid, so the tolerance is half a frame plus the sync's own 3 ms. That is still well below the 22.5 ms a start-aligned placement would give.

Edge cases I want to keep honest: the timeline lookups pick the clip item by name that has a start element, since FCP7 can repeat names in other places. They throw clearly when a clip is missing, so a renamed output fails loudly instead of comparing garbage. The Resolve file name "P (Resolve).xml" and "P.fcpxml" assume the project is named P. I should check that against the fixture.